When a game sets a display mode, the back buffer and the fit check do not match the frame the screen actually makes. The fit check also weighs the guest's own pitch. Back buffers should use the screen's depth and rounded-up pitch. The fit check should judge only the screen's real frame, so modes are accepted or refused correctly.

Today DISPLAYMODEFITS checks a mode's frame two ways: as the guest lays it out, with its own pitch, and as the screen does, rounded up and at the screen's depth. Either one can reject the mode against the two screen pages and the conversion buffer. SETUPBACKBUFFER is only described as setting up for width x height x bpp, so the back buffer's pitch and depth can differ from the frame the screen draws. I want one view of the frame. The back buffer keeps the requested width and height but takes the screen frame's depth (8, 16 or 32 bits) and its pitch, with rows of the width rounded up to 8 pixels. The fit check then only has to judge that same rounded frame at the screen's depth.

The guest-pitch half of the check becomes redundant, so I drop it rather than keep two rules. A request like 1024x768 at 64 bits probably maps to a supported depth and may now fit. The test's too-large list should therefore use a mode that fails on the screen frame itself, such as 1024x1024 at 32. I should still check that the huge 0xFFFFFFFF sizes are refused without overflow. The header comments must describe the new behaviour.